When the stats store shuts down and a write fails, for example because a backup or a shell briefly holds the database lock, the pending visit and rating counts are dropped at once. The only trace is a single line giving how many matches were affected. Shutdown should instead keep retrying for a bounded time, since such locks are usually released soon. If the counts still cannot be written, each match's lost counts should be reported so an operator can add them by hand. The caller should also be able to tell whether everything was saved.

Right now the destructor calls `Close`, which returns nothing. It sets `m_stopping`, wakes the writer and joins it. In `WriteLoop`, a failed write while `m_stopping` is set produces one line ("visits and ratings of N matches are not written to …") and then clears `m_pending`. So a lock held only for a moment at shutdown loses counts. The report does not say which matches lost what, and the caller cannot tell that anything went wrong. The fix is not to fail faster but to retry briefly and then be specific.

I'll keep the retrying inside the writer thread, because it already owns the retry pauses and the failure state. Moving a second retry loop into the destructor would duplicate that logic. A new `m_closeWaitMs` in `WriteTimings` (default 10000) bounds the wait. It is measured from the moment the loop first sees `m_stopping`, not from when the failures began, so a store that had been failing for a long time still gets the full close wait. Between tries the loop waits on `m_wake` for `m_retryMs`, as normal retries do. When the wait runs out, `ReportUnwritten` is called with `m_mutex` held. It keeps the summary line and adds one line per match with its visit, rating-count and rating-sum increments. The loop also stores the number of matches in `m_unwrittenAtClose` before clearing. `Close` resets that counter at its start and returns whether it is still zero. A public `Finish` exposes that result. The destructor still closes, for callers that never call `Finish`.

The locked-file test should cover three cases: the lock is released before the close, it is released while the close waits (using a long close wait and a thread that releases the lock), and it is never released. The first two should report success and leave all counts in the file. The last should fail and name match 2's counts exactly. The daemon's shutdown path probably needs to call `Finish` and act on a false result, and that still needs a look.